The terminal console reads the device on its own background thread, which polls the port every millisecond and needs a shared receive buffer and a careful stop before the port can be let go. The terminal dialog therefore has to run a separate release job on exit. Bytes from the device should instead be collected as part of the device work itself, so the terminal holds no thread of its own and closing the window stays simple.

Today the dialog builds its TerminalConsole from the session, ctx_.buffer and a sink that holds the inbox. On Exit it copies console_ and queues console->Release() on worker_, which stops the reader and joins the console's task so the port is freed before done() runs. All of that exists only because the console's Receive loop runs on its own std::thread. Once the console reads inside Send, through TakeAnswer, and through Listen for the command-line send, the buffer argument and Release go away. The dialog then drops the buffer from the constructor and stops copying console_ in Exit.

I still want exit to wait until any exchange already queued on the worker has finished, so I keep the worker_.Run call but give it an empty job. Its completion callback still calls QDialog::done only if the QPointer is alive. Closing the dialog directly would skip that ordering. A test should check that the dialog closes only after a pending send's completion has come back.